The fake FTDI driver model cannot tell a test whether the code under test used a handle after closing it. A call on a closed handle just fails with an invalid-handle status, and a read cut short by a close ends with an I/O error. Both look the same as ordinary failures. Tests need a count of these misuses so they can assert that a driver never touches a handle once it has closed it.

Right now OnHandle looks the handle up in handles_. If it is missing, the call gets kInvalidHandle, and nothing tells a handle that was closed apart from one that was never issued. Read waits on a handle, and if Close erases it during the wait, Read returns kIoError. An unplugged device gives the same result. To fix this I keep a std::set of closed handles. Handles come from next_handle_ and are never handed out twice, so membership in that set identifies them for good. I also keep a counter, read under mu_ through a new accessor.

OnHandle counts a use when the device is absent and the handle is in closed_. Read counts one when the handle is gone and in closed_. An unplug with the handle still open does not count. Clear has to reset both the set and the counter. One thing to check is whether Read's wait loop could count twice for a single read. The return that follows that check makes this unlikely. Tests should pin down three cases: a call after Close counts, a bogus handle that was never opened does not, and a blocked read ended by Close counts once.